The engine reads the whole campaign afresh each time it computes connection maps or searches for convoys: it snapshots every tile, rebuilds the country table and rescans the resource layer. The seven connection maps share one reading only within a single compute-all pass, and the convoy search keeps its own scratch apart from them. When the campaign has not been edited between calls, all this work repeats for nothing. I want that reading kept across calls and reused until the campaign is edited, replaced or resized. Results must stay exactly as they are now.

Today `connectivity_input()` builds a new `ConnectivityInput` on every call: a `tile_snapshot()`, a `country_table()`, the resource flags from `layer_flags()` and the axis turn. `compute_all_connection_maps` holds an optional input and one `RegionFill` for the length of one pass, and passes them to `fill_land_connection_map` and `fill_naval_connection_map`. When the pass ends, both are thrown away. Separately, `convoy_scratch_` keeps whatever the convoy search needs. So the same campaign state is read again on every pass, and each time into freshly allocated vectors, even when nothing has changed.

The sharing is scoped to a single call, but the data only changes when the campaign is edited, replaced or resized. I want one owner for work data that outlives calls. It will be a mutable `std::unique_ptr<detail::EngineWork>`, created in the constructor, and it replaces `convoy_scratch_`. Inside it sits a reading keyed by the campaign pointer, `edit_revision()`, `map_width_` and `map_height_`. `reading()` checks the key, forgets everything if any part differs, and reads the tiles, countries and turn straight away. Other parts fill in on first use: `connectivity_reading()` adds resources, `fill_layout()` adds the per-cell trait grid, and `convoy_tiles()` serves the convoy search. So a caller that needs only part of the reading pays only for that part.

One could widen the existing optional to live in `GAME`, or give the convoy scratch its own cache. Either way there would be two copies of the same reading with separate invalidation rules. A single reading object with one key keeps that rule in one place. To stop buffers being reallocated, I add `read_tiles` and `read_layer_flags`, which fill vectors that already exist. The fill functions stop taking the input and fill as arguments and reach the shared work themselves. They are no longer `const`, and `renew_connection_map` gives each attribute the map its new values go into.

The edge cases are mostly about invalidation. A new campaign could be allocated at the address of the old one and carry no recorded edits, so the pointer and revision would match by accident. For that reason `set_campaign` moves out of line and always forgets the reading, and `make` goes through it. A size change is caught by the width and height in the key. Correctness depends entirely on every mutating path bumping `edit_revision()`; I still need to check that none bypasses it. In the layout, country ids 0 to 65 go through lookup tables, and any id outside them must get the unknown traits, so the rules fall back to the original per-tile operation as before.

Besides this header, the campaign-reading code goes into its own source file and the connection-map code moves onto the layout. `compute_all_connection_maps` loses its local optional. The convoy search has to move from `convoy_scratch_` to the shared work. The old `interior` helper in the connection-map source is dropped, and `is_resource` moves to where the reading can use it.

Tests should check that each connection map and each convoy result equals what a fresh reading gives. They should also check that computing twice without an edit gives identical maps. Editing a tile, a country's alignment or mobilization, a resource, or whose turn it is between calls must show up in the next result. Replacing the campaign through `set_campaign`, and resizing the map, must never reuse the old reading.